The C++ sources and tests are formatted inconsistently. Brace initializers carry a stray space, wrapped argument lists align under the opening parenthesis, and long lines overrun the limit. We want one uniform formatting style across the patcher, update thread and tests, with no change in behaviour, so that diffs stay readable.

In Patcher, the destructor builds its thread list with a space before the brace initializer. StartApplyPatch wraps the SetInput call with the continuation aligned under the opening parenthesis. Neither matches the style being applied elsewhere. That style drops the space before braces and breaks long calls right after the opening parenthesis, putting every argument on one indented line. It places a wrapping `=` at the start of the continuation line and does not align continuations to the parenthesis. I am only reformatting, so the logic must stay byte-for-byte identical: same thread list, same argument order to SetInput, same start priority.

I could hand-edit just the offending spots. But the same formatting issues appear in UpdateThread::SetInput's declaration, in copyTree, and throughout the PatchStandIn test. The real fix is to apply one rule set consistently to every file it touches, and this file is one of them. No test needs adding, since behaviour is unchanged. The existing tests should simply still build and pass.